A kept office started and then ended quickly, for example when its owner goes away a few milliseconds into the start, can outlive its owner, and it must not: a process left behind holds the profile and the work directory. Ending must reliably take down the office and everything it started, at any moment after the fork. Separately, converting a document the user picked should not run its macros or update its links. Loading it should only read the file.

Today the forked child calls setsid() before exec, and endOffice signals both pid and -pid. It signals pid too because the child may not have made its own group yet, so kill(-pid) can find no group. That leaves a window where only the direct child gets the signal. Whatever it has already started is not in a group we can address. I want the group to exist by the time fork() returns in the parent. So the child calls setpgid(0, 0) and the parent also calls setpgid(child, child), which is the usual way to close that race. Whichever runs first creates the group, and the other call either repeats it or fails harmlessly, so I ignore its return. setsid() can't be done from the parent, which is why I switch to setpgid. The office then also stays in our session, and I don't think it needs its own. I keep kill(pid) in endOffice. The old comment about the missing group no longer applies, so it goes.

The test should cover two owners on the same settings. Each keeps its own office with a separate profile, and processesUsing(workDir) shows two. The test also ends an owner at 0, 30 and 150 ms into the start as well as once ready, and afterwards expects nothing left using the work directory.

For loading, I add MacroExecutionMode and UpdateDocMode, both 0 (never execute, no update), next to Hidden and ReadOnly.